A weighted search over a long sheet uses far more memory than it should. At construction it builds a separately standardised column bank for every equation set in the search shape. It keeps all of them alive for the whole search, even though a set's candidates sit in one contiguous stretch of ordinals and are finished long before the end. On big sheets with many sets this can exhaust memory. A weighted search should hold only the banks that the chunks now at work need, one or two at a time. Results and ordering must not change.

Today the constructor walks kEquationSets. For every set in the shape it points banks_[set] at the shared bank_ of raw columns. When the data is weighted and WeightsOfForm gives usable weights, it points the set at a new ColumnBank in the weightedBanks_ deque instead. It prepares each set's scoring against that bank up front. The deque lives as long as the search, so a weighted run keeps a full standardised copy of the columns for every set until the end. Chunks are handed out in ordinal order, and each set covers one range in sequence_.setRanges(). So once the handed-out chunks have passed a set's last ordinal, that set's bank is dead weight.

I want weighted banks made lazily, when the first chunk that touches the set is handed out, and dropped once a chunk beyond the set's range is handed out. The awkward part is that a worker may still be examining an earlier chunk in that set when a later chunk is dispatched. Dropping the bank from banks_ must not free it under that worker. Shared ownership fits here. banks_ becomes a PerEquationSet of shared_ptr<const ColumnBank>. Each worker copies the shared_ptrs for the sets its chunk overlaps into a held set, and that copy keeps the bank alive until examine returns. examineSegments then takes the bank by reference from held rather than reading banks_, because banks_ may be reset concurrently.

For this to work, dispatch has to be ordered and serialised with bank creation and release. The atomic nextChunk_ fetch_add happens outside the mutex, so a later chunk could reset a bank before an earlier chunk has taken hold of it. I'll take the chunk number, check it against chunkCount_, and build the held banks all inside the same mutex section that already gathers the earlier merits. nextChunk_ becomes a plain integer under the mutex. The per-chunk work of making a bank is heavier than before, but it happens once per set, so holding the lock while doing it is acceptable. Writes to scorings_ also happen under the lock. I should check that every reader of scorings_[set] for a set is a worker that got that set through holdBanks, and so read it after it was written under the mutex.

The unweighted path stays eager. One shared bank goes into every set's slot and every scoring is prepared in the constructor. holdBanks tells the two cases apart by whether scorings_[set] exists. In the weighted case, a set whose weights are unusable still gets a bank of the plain columns, because its scoring refuses on those. Resetting in the unweighted case only drops a reference, which is harmless. Edge cases: sets with zero count are skipped. A chunk spanning a set boundary holds both banks. A chunk that starts past a set's end releases it. The test for overlap uses range.first > last to skip and end < first to release, with end = first + count − 1.

Other things now depend on bank_ and must stop doing so. The worker's stride comes from PaddedPoints(data.pointCount), and examineRationals gets its scoring order from ScoringOrder(data). I'll compute both once into stride_ and scoringOrder_ and include point_sums.h and scoring_order.h. I need to confirm that these match what ColumnBank::stride() and scoringOrder() returned. The atomic and deque includes go away.

Tests should pin down that weighted and unweighted searches give the same candidates and order as before across several chunk sizes and thread counts. That includes chunks that straddle set boundaries and a set with unusable weights. A test that counts live banks, if that is observable, should show no more than about the number of sets overlapped by in-flight chunks. A stop request mid-run must still exit cleanly with the break now inside the locked section.